When the interface runs in English, some printer-model messages can still appear in Chinese. These are the read-failed, write-succeeded and write-failed texts that the model stores untranslated and that the window and command line look up again. All of the model's texts should share one translation context so every message in the English catalogue is found. A test should confirm that the model's alerts and stored messages translate.

The model keeps three messages as untranslated keys: kReadFailed, kWriteSucceeded and kWriteFailed. They are marked with QT_TRANSLATE_NOOP under the context "PrinterModel", and the command line's modelText looks them up with QCoreApplication::translate under that same plain context. PrinterModel sits in the tervane namespace, though, so its own tr() calls probably use "tervane::PrinterModel". The model's texts are therefore probably split across two contexts. I still need to check whether the window's lookup uses the qualified context. If it does, the stored keys would miss in the English catalogue and show in Chinese. The fix is to use "tervane::PrinterModel" in both the NOOP markers and modelText. I prefer that to forcing everything onto the bare name, because tr() already picks the qualified name. After the change, the .ts files probably need regenerating so the entries move to the new context.

A test should build a QCoreApplication, load the embedded English catalogue from the tervane_translations resource, and install it. Then it should make a model through ModelBench and remove the translator. The alert title and message should be "Error" and "No matching printer found". That shows they were translated while the model was being built, not when they are read. For the stored keys, which are translated only when displayed, the test should call the translator directly with the qualified context and check each English string.